The account pages that take arguments (the two code-check pages, the phone new-password page and the desktop change-password page) receive loose maps with string keys like "otp", "email" and "mode". Each place that opens or registers them spells out those keys by hand, and the test even re-registers its own copies. One misspelt key or one wrong conversion fails silently. I want one shared description of each page's arguments that both the opening side and the building side use.

Right now the registration file has small helpers, text() and otp(), that pull values out of the QVariantMap. The otp helper checks canConvert<QJsonValue> before converting. The screenshot code builds the same maps by hand with literal keys. The recovery test's own registerPages calls value<QJsonValue>() directly, with no check. That gives three spellings of the same contract, with no single place that says what a page takes. The header already holds ProfileCompletionArgs with toArgs/fromArgs, so I am extending that pattern rather than inventing another.

I am adding CodeArgs, which keeps the decoded "otp" as a QJsonValue without converting it, because the reply's code could be a number or a string and the page should decide. Its fromArgs keeps the canConvert guard, so a missing or odd value becomes a null QJsonValue instead of garbage. I am also adding NewPasswordArgs, which carries only the email, and ChangePasswordArgs, which carries the email and a mode. Mode 1 means the end of password recovery and is named recoveryMode; it defaults to 0, the signed-in change. A missing "mode" key reads as 0 through toInt. The header now needs QJsonValue.

The registration code should build its factories from these fromArgs. The screenshot code should build its maps with toArgs. The test should drop its private registration and use the real one. A test should check that toArgs→fromArgs round-trips each struct, including a numeric otp like 4821. It should also check that an absent otp comes back as a null QJsonValue and an absent mode as 0.